Converting a variant to a 32-bit integer gives the wrong results in some cases. Double and date values should be rounded to the nearest integer. Null and array variants, and values outside the int range, should fail with the usual cannot-convert error. They should never come back as a number.

Today `Variant::ToInt` handles strings through `StrToInt`. Every other type goes through `ToInt64()`, and the result is range-checked against int limits. That makes `ToInt` inherit whatever `ToInt64` does for `Double`, `Date`, `Null` and `Array`. Probably it does not round doubles the way an int conversion should. It may also quietly accept `Null`. I don't want to change `ToInt64` itself, because its callers may depend on its current behaviour.

So in `ToInt` I'll branch locally. For `Double` and `Date`, I round the stored double with `RoundToInt64`. `Null` and `Array` get no value at all. Every other type still goes through `ToInt64()`. Holding the result in a `std::optional<qint64>` lets one check cover both "no value" and "out of int range", and both end in `ThrowCannotConvert(FType, TVarType::Integer)`.

I still need to check how `RoundToInt64` handles NaN and huge magnitudes. Tests should cover:
- fractional doubles rounding to the nearest integer;
- a date value converting;
- doubles just past the int bounds throwing;
- `Null` and `Array` throwing;
- an int64 inside int range still passing.